A black-and-white scan stored in a PDF as a picture (JBIG2, CCITT or layered) does not come back pixel for pixel when its page is imported. The edges get antialiased grey, and rounding up can add a row or column. Such pages should render exactly as they were scanned, and faster. Pages with text, shapes or annotations should keep today's faithful rendering.

Right now PdfRenderer::render takes the page size in points, converts it to pixels at the plan's dpi with std::ceil, and calls renderToImage(dpi, dpi) with whatever backend the document has. By default that is probably Splash. Splash antialiases, so a bilevel scan picks up grey edges. The ceil can also yield one pixel more than the scan has when points × dpi / 72 lands just above an integer. I'll switch to std::round and pass the rounded width and height to renderToImage, so the output size is pinned. When the page only places pictures, I'll set the QPainter backend, which draws such a page pixel for pixel and quicker. Splash stays for everything else, because text and shapes need its fidelity. Choosing this per page, not for the whole document, keeps mixed PDFs correct.

The renderer shouldn't inspect the content stream itself. PdfDocument::plan already walks it, so the plan will carry a Content value. It is Pictures only when the page draws nothing but XObjects, places at least one, every placed name is a picture, and the page has no annotations. Drawing stays the default. convertOpenPdfPage passes plan->content through. Opaque ARGB32 output gets reinterpreted as RGB32 so the pixels compare directly. The test builds an odd-sized 301×203 patterned bilevel image, writes it into a PDF at 150 dpi, converts page 2, and expects the stored sheet to equal the source exactly.